The comment on `CppMethods::all()` says the C++ methods come in the order of the records. Within one Java name and parameter list they actually come in descriptor order, and that is the order that decides which one keeps the Java name's C++ name. The comment should say so, so that callers can rely on it.

In the constructor, the records are grouped by a key and the groups are walked in `groupOrder`. Within a group, the chosen methods are collected in `chosen`, a `std::map` keyed by the signature each one takes. Iterating it therefore gives descriptor order, not record order. The first method in that order keeps the Java name's C++ name and the others take new ones. So "in the order of the records" is only true between groups. I want to state that refinement on `all()` rather than reorder the output, because the descriptor-order rule is what the naming already depends on. I also reflow the matching comment in the constructor.

While I'm there, I'll make `javaName` a copy instead of a `const` reference into the chosen descriptor. It costs little and no longer depends on how long whatever `getName()` returns stays valid across the `m_methods.push_back` calls. A test should use a group with several chosen descriptors and check two things: `all()` lists them in descriptor order, and only the first keeps the plain name.